Streaming a stored file over HTTP copies every block through user-space buffers, even when the blocks already sit in the store file on disk. That costs memory and CPU for no benefit. The TCP socket should be able to hand a byte range of an open file straight to the peer inside the kernel, on the loop thread. It must take as much as the socket accepts now and report completion through the usual write callback when the socket can take more. The stream code can then serve stored ranges without copying. Loopback tests should prove the bytes arrive intact.

Today tcp_evsocket only writes from memory. A tagged write goes through a uv_write_t and write_in_flight() tracks it, and the owned write is fire-and-forget. The stream connection's fetch() always asks the worker for a block buffer and sends its contents. For blocks already in the store file, that means reading the file into memory only to copy it into the socket again. I want the socket to take a file descriptor, an offset and a length, push as much as it can with sendfile, and then call on_write(tag) once the socket is writable again. A caller can then chain the next piece from the completion, just as tagged writes chain today.

The awkward part is getting told when the socket becomes writable. libuv lets only one handle watch a descriptor, and the uv_tcp_t already watches this one. There are two other options: extend the tcp handle, or go through uv_write with a read buffer. Neither avoids the copy. So I dup the socket with F_DUPFD_CLOEXEC the first time send_file runs and watch the duplicate with a uv_poll_t for UV_WRITABLE. The poll is stopped in its callback so it fires once per transfer. When the loop sees the duplicate writable, so is the socket. close() must detach the poll by clearing its data, uv_close it, close the duplicate descriptor, and clear the waiting flag and tag. That way a transfer still waiting reports nothing after a close.

There are several edge cases. EAGAIN or EINTR from sendfile means 0 bytes now, and we still wait for writability. Any other error is returned straight away and nothing follows. A sendfile result of 0 with a non-zero len means the file is shorter than promised; waiting would spin forever on a writable socket, so I return UV_EOF. Only one transfer may run at a time, and never beside a tagged write, so both cases return UV_EBUSY. write_in_flight() must also count a waiting file transfer, or callers would start a tagged write over it. A failed socket still completes the transfer, and the next call meets the error itself.

Beyond the socket, http_conn needs a wrapper that respects its writing flag and sends the response head first. The stream connection can then send runs of stored blocks from the store file and time out a range the player does not take. I'll also check that its other paths respect chunk_in_flight.

The test should send a file of several megabytes, more than the socket buffers hold, from the completion handler to a loopback peer, and compare the bytes exactly. It also checks:
- a second call beside a waiting transfer returns UV_EBUSY;
- a range past the end returns UV_EOF;
- a transfer started and then closed produces no further completion.